On the in-year page, the "fee to everyone" button and the "delete debit" button both answer to Alt+T. Typing Alt+T should behave the way users expect of a shared mnemonic: it moves keyboard focus from one button to the other, and each further press moves it again. It must never press either button, because both act on the fee data. Today that guarantee is not covered by any test and may not hold. Nothing should run, and no confirmation should appear, until the user confirms the focused button deliberately.

BTaxaToti and BStergeDebit share the T mnemonic. When two widgets register the same Alt shortcut, Qt's shortcut map sees an ambiguous match and is expected to cycle focus between them instead of activating one. If something in the button setup breaks that, for example one button losing its mnemonic or a separate action claiming Alt+T, then the keystroke probably triggers a button directly, and that could add a fee to a whole village or delete a debit. I need to confirm how the two labels are defined and that nothing else on the form binds Alt+T.

To test this honestly, the key has to go through the application's shortcut map the way a real keystroke does, not as a plain key event sent to one widget. I'll declare Qt GUI's exported qt_sendShortcutOverrideEvent, which QtTest itself uses, and call it on the form with Key_T and AltModifier. It returns whether a shortcut consumed the key, which is also worth asserting. Shortcuts with window context only fire for the active window, so the test first activates the form and processes events.

The test presses Alt+T three times and records the focused widget's objectName after each press. The first must be one of the two buttons, the second must differ from it, and the third must equal the first, which pins down toggling in both directions. To catch an accidental press, a MessageAnswerer answers ResultNu to any dialog that appears. The test then asserts that no message was shown and that the active modal widget is still the form, so no dialog opened and the form did not close.